Process-level extra CA certificates are converted to DER by a hand-written loop in the session configuration. The conversion should go through the shared trust-store code so every place that turns certificate lists into DER bytes behaves the same, with identical output here.

Right now `processExtraAuthorities` starts from `environmentAuthorities()`, takes the `processMutex()` lock, and loops over `processCertificates()`, appending each certificate's `toDer()` to the list. That loop is a general "certificates to DER" step. It probably belongs with the trust-store code, where other callers can reuse it instead of repeating the same loop. I'll have the trust store expose a function that takes a list of `QSslCertificate` and returns a `QList<QByteArray>`. Then I'll include its header here and return the environment list joined with that result. I need to check that the function exists with exactly that shape.

The result has to stay the same. The environment entries come first and the process certificates follow in their stored order. The read of `processCertificates()` must still happen while the lock is held. Because the concatenation is in the return expression, it is evaluated before the `lock_guard` is destroyed. A test should cover three cases: with no process certificates, the result equals the environment authorities; with some set, their DER bytes follow the environment entries in order; and the length is the sum of the two lists.